The file of held documents is read only up to a fixed size: anything larger is refused as not being a holds file. The program, however, writes it without ever checking that size. A file that grows near the limit, through many holds or through the marks later looks add to holds whose files are gone, can be written past it. The next start then cannot read its holds and may post held documents again. The program should never write a holds file it would itself refuse. A hold that no longer fits should be kept while the program runs and reported that way, never sent twice.

Today the reading side caps the file at kMaxHoldsBytes (16 MiB) and throws NotHolds on anything larger, while WriteHoldTexts adds up the texts and writes whatever results. Rewrite reads the file into disk_ when not yet loaded, applies the edit, and calls WriteHeldDocuments whenever the edit says so or the batch noted something, without checking its size. So nothing keeps the writer inside the reader's bound. Two things push the file over it: a new hold added near the limit, and looks that stamp or mark holds of files that have gone missing, which lengthen existing entries.

I will make the bound a public constant, MaxHeldDocumentsBytes, and define the reader's constant from it so the two cannot drift apart. WriteHoldTexts will check HoldsFileSize against it before writing anything and throw a clear "full" message, so no file is half-written. Checking only at write time is not enough, though. Holds of documents that are gone end only through marks written to the disk, so a file filled to the byte would block those marks for good. When a hold is added, I will therefore measure each hold at its longest possible text, with stamp and not-found fields at their extreme values. If that worst case would not fit, Hold returns false with a failure saying there is no room, and the hold lives only in memory. Dropping old holds to make room, or raising the limit, would either risk reposting or only move the problem.

For looks I will add WriteLooked. Where the changed holds do not fit, it undoes the changes that grew the file, latest hold first, back to the holds as they are on the disk. To know what is actually on the disk, separate from what the batch noted, I need written_ alongside disk_. It is set when the file is read and presumably kept in step after each write.

A test should plant a file just under the bound in two setups: holds of files gone from this INBOX that looks will mark, and holds of another INBOX with a read-only INBOX so a new hold cannot fit. Over several batches it should check that the file stays at or under the bound and still reads, that the notice says the document will not be sent again while the program runs, and that each invoice is posted exactly once.